Saving changes now writes the vehicle file on worker threads and shows progress on a long write, but nothing measures how a save behaves at real scale. The existing benchmark only times the save and the probe for a free change-file name. I want a benchmark that saves every vehicle of a large busy site, from a few days up to about a year, in both NTVD and XML. It should compare the save's time with the loader reading the same day files, and report how much memory the save's peak adds and keeps relative to what opening the site holds.

Today this benchmark file checks only two things: that the save does not depend on the day files, and that probing for the first free change-file name (1,000 existence checks) stays a small part of the save. Neither says anything about a save at the sizes users open. The save path has been reworked to write straight from the list's vehicles on threads of its own while the window keeps painting. That is exactly where time and memory could go wrong unseen. A year of the busy site is about 1.05 million vehicles, and a save that briefly copies every record as lines could need memory comparable to the open itself.

I plan to reuse what the loading benchmarks already have. The site cache gives the busy site at 10,000 vehicles a day. I take the first 10, 35 and 105 days, clamped to what the cache holds, and deal those files to `loader_tasks()` tasks the way the loader does. The cache is sized by TVX_BENCH_SITE_DAYS, so I set it to 105 at static init with setenv's no-overwrite flag. That way a user's own setting still wins. Since the day count is clamped, a smaller cache just runs fewer days rather than failing.

For the open, I build a window from the site tree and load the dealt files with `load_vehicle_files`. If the count is not days times the per-day figure, or there are any errors, I skip with an error. The vehicles then go to the vehicle list. I measure the open as VmRSS growth from before to after, with `malloc_trim(0)` on both sides so freed arenas don't blur it. The save turn marks every vehicle changed, enables mnuSaveChanges and calls `mnuSaveChangesClick`. It then reads VmHWM after `reset_peak()` for the peak and VmRSS for what is kept, both minus the level before, as ratios to the open. Ratios travel across machines better than raw megabytes. Going through the menu handler rather than `write_vehicle_file` alone means the cost includes the list walk, the name probe and whatever the progress handling costs.

Save time alone has no scale, so I run it in turns against a loader read of the same files through `in_turns` and report `save_to_loader`. Alternating the two should cancel most machine drift between them. The loader turn drops its result and trims, so its memory does not leak into the next save's baseline. Manual time and a pair count from TVX_BENCH_SAVE_PAIRS (3 by default) keep a 105-day XML run affordable.

The main edge case is the change file. Each save must find the same free name, so after every save I remove the file named by `change_file_name(1, …)` under rp01/cf. If it is not there, the save quietly wrote nothing or wrote elsewhere, and I report that as an error rather than a fast result. I set `output_stage` to 1 and `xml_data` before loading. I'm not fully sure what the stage guards, so that needs a look in the save path. I also have to check that `reset_peak`, `status_kb` and `ms_since` are reachable from the helper headers I include.

The benchmark should show the counters a reader needs. Those are the vehicle count, open_MB, the median peak and kept ratios, and items processed per iteration. A save that holds a second copy of the site, or that falls far behind the loader, should then be visible at once. Correctness of the bytes written belongs to the save tests, not here.